There is no way today to get the analysis of a text file without starting the GUI. Running the program as `--analyse FILE` should print that analysis and exit without opening any window. That makes the analysis usable from scripts and terminals.

Right now main builds a QApplication straight away, sets the application name, installs font substitutions and goes on to the windows. Nothing looks at the arguments first. I want to check argv before the QApplication exists, so a headless run never touches the display or the window setup. I convert argv with QString::fromLocal8Bit into a QStringList, ask AnalyseCommand::isRequested, and if it answers yes I hand the list to runAnalyseCommand with QTextStreams on stdout and stderr. Its return value becomes the exit code. The program name in argv[0] is skipped.

The analysis has to normalise category fields itself. So the editor and the list builder no longer call normalizeRow from rownormalizer directly. They take a normalizer that can be injected, and the list window wires in normalizeCategoryFields. Tests should pin down that plain GUI startup is unchanged, that `--analyse` with a file writes to the output stream and returns the command's code, and that a bad path reports on err.